The forced-input hook of the OpenCL hash kernel replaces one of a row's generator draws with a given value. That skips the kernel's own step of forming a draw from its seeded feed and tap words, so the test of the rejection path never covers that step. The hook should instead let a test craft one seeded feed word of a chosen row of a chosen hash, just as an unusual seed would produce it. The kernel then derives every draw itself.

Today the host-side struct carries hash, row, a 1-based draw index k and a 64-bit draw. Runner::run passes the chunk-relative hash (0xFFFFFFFF when the hash falls outside the chunk), the row, k and the draw as kernel arguments. The kernel then substitutes the value for draw k outright. Draw k is feed word 334−k plus tap word 607−k, so forcing the sum means the kernel never adds them for the forced draw. The kernel is also starting to hold feed words partly in registers and partly in group shared memory. A hook placed after that arithmetic would not check that the crafted word actually flows through it.

So I'm renaming the fields to `word` (a feed word, 274..333) and `value`, and the type to match. The argument order and widths stay the same: u32, then u64 as a cl_ulong. In the kernel, trov_exact_draw swaps in the crafted pair only when `word == 334 - k`. factorForced, run and the test all have to change with the struct. The test still reasons in draws, so forcedMatrix now returns the crafted word, computed as draw minus seeded word 607−k with 64-bit wraparound. The test passes word 334−k with that value. The test should pin down that the resulting pivots and signs match the plain core's for both ulvar settings, including draws near 2^63 that force rejection.